The frame-order test file probably no longer builds cleanly, likely because its file-local type descriptor `every_phase` now clashes with an identically named symbol elsewhere in the test build. The test should compile again without changing what it registers or checks.

The fixture defines a static `KST_TypeDesc` named `every_phase`, registers it in `FrameOrderTest::SetUp`, and attaches it to a fresh entity. Every phase callback is the empty `NoPhase`, so the type runs in all phases and does nothing. The likely problem is the identifier itself. Something else reachable from this translation unit, such as a declaration pulled in through `world_fixture.h` or a combined test build, probably uses the same name and causes a redefinition or shadowing error. I still need to confirm where the other `every_phase` lives.

Renaming the local one to `every_phase_noop` is the smallest fix, and the new name says what it is. Moving it into an anonymous namespace would not help if the clash comes through an included header in the same scope. I keep the registered type name string "EveryPhase" and every field as they are, so the registry sees the same type. The only other place to update is the `Type_Register` call in `SetUp`. The existing frame-order tests are the check: they should build and behave exactly as before.